When a very large circle or arc is centred inside the window or the printed page, every one of its chords lies far outside, so nothing should be drawn. Today the screen and print paths still step through all of its vertices. That is slow for huge radii. They should return at once with no ink, and the pixels must stay the same.

For far, large curves the screen functions PaintScreenCircle and PaintScreenArc, and the print helper PrintSteppedVertices, use BoxAngles to find the slice of angles facing the box and draw only the chords there. With the centre inside the box no such slice exists. BoxAngles probably fails in that case, so the print path falls back to PrintVertices over every vertex, and the screen path likely walks them all as well. I'll add a test ahead of BoxAngles. It requires the centre to be in the box, with the edges inclusive, and it is false on NaN. A chord of a polygon with this step comes no nearer the centre than r cos(step/2), at its midpoint. A shorter final chord ending at stop is farther out still. No point of the box is farther from the centre than its farthest corner. If the first distance beats the second by more than a pixel, no chord touches the box.

An arc's chords span at most a step, as the circle's do, so the same test serves both. PrintSteppedVertices needs r passed in, which changes the PrintCanvasCircle and PrintCanvasArc calls. On screen the test applies only when r >= kFarRadius, the same condition as the BoxAngles branch. A test should take a circle and an arc centred in the window with huge radii. It should expect no ink, and an image equal to drawing every chord.